The simulator runs its sweep only on threads within one process, so it cannot use several machines. The sweep should also be able to run across the processes of an MPI launch. Only one process should write output files and messages. Each machine's cores should be split among its processes.

Today `run(State&, const RunOptions&)` always calls `optruns_parallel` with either the requested jobs or `default_jobs()`. That default is one thread per hardware core, so several processes started on one node would each claim every core. I am giving `default_jobs` a count of processes on this machine and dividing the core count by it, never returning less than one. I am also giving `run` an optional pointer to a `Processes` object. With a null pointer or a single process, it behaves as before. I use a forward declaration of `Processes` in the header, so callers of the header do not need the MPI header.

Under MPI, helper ranks must not create the output folder or the scratch file. They must not open units either, so they capture them in memory through a new `State::holdfiles` flag, and `prepfiles` needs to honour it. Every rank must learn whether the others reached the sweep. If setup fails on some rank, that rank still has to answer `sweep_ready` with false, or the others probably hang. Helpers return 0 and leave reporting to rank 0. Tests should check that rank 0 writes the same bytes as a serial run, and that a failure before the sweep ends every rank.